When a grid cell is looked up with an out-of-range column, the call does not raise the usual "List index out of bounds" error the way a bad row does, so the outcome is inconsistent. Tests and grid code also need to read a row's state, such as its Selected flag, by index.

Today TCells::Cell checks the row against RowCount() and throws the list error. The column goes through m_columns.at(), so a bad column gets std::out_of_range instead of the list error. TDataGrid::CellInfo and Cell rely on Cell for their bounds checks, so a bad column index there breaks the rule that a bad index raises EListError. I add a column check against ColumnCount() that calls ThrowListIndexError(column). Then indexing m_columns with operator[] is fine. Rows are checked first, so a call with both indexes bad reports the row.

The grid also needs access to whole rows. InsertRow will now go through SetSelectedRow, and the test has to confirm that the row's Selected flag is set. So I add const and non-const Row(int) accessors, with the same bounds check and list error. Tests should pin down that Cell(7,0), CellInfo(9,0), and out-of-range rows all raise EListError with "List index out of bounds (", and that Row(n).Selected follows the selection.